The button setup dialog handles two alarm cases badly. A daily alarm read from a hand-edited or damaged settings file can hold a time the clock never shows, such as 24:00. The dialog cannot display that time truthfully, and the operator is not told what happened to it. A one-time alarm can also be set to a minute that is already over, and OK accepts it even though it will never fire. The dialog should show such a daily alarm as switched off at 00:00, with a visible explanation on that button's tab. OK should refuse a past one-time alarm, name the button and the moment, and take the operator to that button's tab.

The dialog takes its controls from the setup's working copy of the button records. The tests here drive it through tabs, check boxes, the date and time pickers and the OK button. A daily alarm hour of 24, or minute of 60, has no faithful place in the time edit. Whatever the picker ends up showing, OK writes back what is displayed, so a stored value can change silently. The operator is never told that the file held something impossible. The one-time alarm has the opposite gap: nothing compares the chosen moment with the current time, so an alarm that can never fire is saved as if it were fine.

For the daily time I don't want the dialog to guess a nearby valid time, because that could arm a press the operator never asked for. The safer choice is to show the alarm unticked at 00:00 and explain why. The working copy should do this itself, and the setup model can expose the explanation per button. The dialog then only needs a label on the alarm group that shows the note for the current tab. The note has to quote the stored time, so the operator can see "24:00", and it must fit inside GroupBox1. It disappears on other tabs, and once the operator changes that alarm, for example by ticking it, the note goes away for good. After that, OK stores what is shown: ticked at 00:00 means armed at 00:00.

This changes an existing expectation. In the tab-switching test, the record on the third tab carries a daily time the clock cannot show. The test's claim that no record changes therefore gains an exception: after OK that record is off at 00:00. I'll update its comment and expected records rather than weaken the comparison.

For the one-time alarm, OK should check every tab, not just the visible one. If a one-time alarm is ticked and set to a minute already over, OK shows a message. The message names the button by number and gives the moment as dd.MM.yyyy hh:mm. OK then switches to that button's tab and leaves the dialog open. The boundaries matter. The current minute still counts as in time, since it can still fire. An unticked alarm in the past is ignored. The sample data's old 2010 one-time alarms, left as stored, must not block saving, because they fired or were missed long ago. Only an alarm the operator actually touched is held to the rule.

To make this testable without depending on the wall clock, the form needs an injectable clock. The test sets it to 11.12.2026 10:30:40, ticks the one-time box on the second tab, and picks 10.12.2026 10:30. It then goes back to the first tab and presses OK. Because the refusal is a modal box, the test uses BoxCloser and waits with QTRY_COMPARE until exactly one text is recorded.

The test then checks four things: the text's prefix "Кнопка 2: однократное нажатие назначено на 10.12.2026 10:30", that the dialog is still visible, that nothing was accepted, and that the current tab is index 1. Next it moves the date to the 12th and presses OK again. This time the dialog closes, the stored DateTime is 12.12.2026 10:30, and no second box appeared. The daily-note test covers the rest: unticked, 00:00, the note visible and quoting 24:00 within the group box, hidden on tab 3, gone after ticking, and OK storing DailyAlarm true with AlarmHours 0.